The system menu can only run against the whole scenario engine, and it needs a hand-filled settings struct saying which screens exist, plus an optional dialog host and an optional close callback. The title screen and the toolbar are moving to a shared frame host and one description of the game's screens. The menu should match them. It should run in a given frame host, send its requests to the engine's request queue, read the replay state from the story's trees, and enable its items from the same set of screens.

Right now VelaRunSystemMenu takes a VelaScenario and a VelaSystemMenuSettings. It resolves the settings' VelaDialogHost into a root job and a step function, and gives up with kSystemMenuClose when either is missing. It asks the engine for the "%memory%" variable to decide whether a gallery replay is running. It reads the global CDB from the engine to place the window. Four bools enable the save, load, config and volume items. For "ゲーム終了" it calls the close_window callback if one is set, or falls back to the application's RequestWindowClose. The menu uses only a narrow slice of the engine: one request call, one flag and the global CDB. The bools duplicate what the title and toolbar now take as a VelaScreenSet.

My plan is to give it an IGFrameHost, a VelaRequestQueue, IGStoryTrees and a VelaScreenSet. I will drop the settings struct and the dialogs.h and scenario forward declaration along with it. The menu still closes early when the host has no root job or cannot wait. The replay flag becomes a read of "flags/%memory%" from the global CDB. I should check that this path holds the same value GetVariable gave. Quitting goes through the host's RequestClose, so there is no callback branch any more. The AddItems logic and the replay-only hiding of save and load stay the same. The callers of VelaRunSystemMenu need updating. Tests should pin down that items are disabled for screens missing from the set, that a cancel gives kSystemMenuClose, that requests land in the queue, and that quitting asks the host to close.